The recordings archive hears when the document is read, saved or exported, and when data is downloaded. It never hears when a graph or data list is printed or a report is written. It should learn of each print and report, with the file written if any, so the record of a run is complete.

RunPrintingCommand calls PrintGraph, PrintDataList and RunReport and throws away what they return. A caller has no way to learn that a page went out or a report was written. RunReport also keeps to itself the path it wrote to. I add an optional callback to RunPrintingCommand, defaulted to empty, so existing callers stay as they are. It fires only when the action succeeded: PrintGraph returns true, PrintDataList returns more than zero, or RunReport returns true. It carries the command id and an output string. For the two prints that string comes from the printer setup's outputFileName, which is probably empty when printing to a real printer. For the report it is a new out-parameter filled by RunReport. Colour and mono can share one case that picks colour by command id.

The callback must not fire for a cancelled dialog or a failed write. It must not fire for setup or the data-list window, and not while no channel holds data. A test should pin all of these down, and check that the report's path reaches the callback.